After sending an entry to the device, the status text confirms every setting it could read back. The password settings it wrote are masked on the device page and simply go unmentioned. A user cannot tell whether they were written at all. The status should say how many were set but could not be checked because they are masked.

Today the round-trip test expects Form->StatusText() after SendEntry to equal exactly AllSettingsTook(wanted, page), with page being what TDeviceHttp fetches from the simulator. Any password fields are skipped because the device masks them, and nothing in the status accounts for them. The status text is built elsewhere, probably near where AllSettingsTook's equivalent runs in the form, so the form code has to append a note counting the masked settings it sent. I'd rather report them as "set, not checked" than pretend to verify them or hide them, because the device gives nothing back to compare.

In the test I fetch the page once and reuse it for both the verified part and the count. I take the expected number from Occurrences(page, "type=\"password\""), so the test follows the simulator's masked fields instead of a hard-coded figure. The expectation pins down the exact wording: the verified summary, then "; ", then the count and " settings set, not checked (masked)". I should still decide what the status says when there are no masked fields.